Mono Ogg files cost twice what they should to play whenever their sample rate has to be converted. The decoder already hands the rate converter stereo frames whose right samples equal the left ones, and the converter then resamples both identical channels separately. Mono sources should be resampled once, with the result put on both output channels. The stream and the converter's callers must keep exchanging interleaved stereo frames, and stereo sources must sound exactly as they do now. A mono source should give both channels the same samples.

Right now `CreateState` always asks libsoxr for `kSamplesPerFrame` channels, so every converter is stereo. `Feed` copies interleaved stereo frames into `FStep` with a single `memcpy`, and `Take` copies converted stereo frames out of `FOutput` the same way. `TOggData::PrepareConverter` passes only `FRate` when it builds the converter, even though it knows `FChannels`. For a mono file that means libsoxr filters two identical streams, which is pure waste in a path that runs for the whole length of the track.

I want the converter to know how many channels the source really has. The constructor gains a `sourceChannels` argument, and I store it as `FChannels`, clamped to 1 or 2. A value of 1 gives mono and anything else falls back to stereo, so an odd channel count still takes today's path. `Restart` passes `FChannels` to `CreateState`, and `CreateState` uses it for libsoxr's channel count. I'm not changing the public frame unit. `Feed` still takes interleaved stereo and `Take` still fills interleaved stereo, and the header keeps saying that frames are stereo frames. Changing `Feed` and `Take` to accept mono spans would spread into the stream code and the tests for no gain. The duplicated input is already there, and picking every other sample is cheap compared with filtering.

So in mono mode `Feed` reads only `Input[2 * f]` and packs those samples densely into `FStep`. `Take` writes each `FOutput[FOutputBegin + f]` to both `Output[2 * f]` and `Output[2 * f + 1]`. The stereo branch keeps its `memcpy`, chosen by `FChannels == kSamplesPerFrame`. `FStep` and `FOutput` keep their sizes of `2 * kStepFrames` and `2 * kOutputFrames` samples. Mono only uses the front half, so nothing can overflow, and I'll note beside them that they hold `FChannels` samples per frame. Because `FStepFrames`, `FOutputBegin` and `FOutputEnd` already count frames, the indexing in the mono branches is just those counters used as sample indices. Whatever hands `FStep` to `soxr_process` and reads `FOutput` back works in frame counts, so libsoxr reads them as mono frames with no further change. I'll still check that call to confirm no sample count there is derived from `kSamplesPerFrame`.

The bounds hold in both modes. `frames` is still limited by `Input.size() / kSamplesPerFrame` in `Feed` and by `Output.size() / kSamplesPerFrame` in `Take`, so `Input[2 * f]` and `Output[2 * f + 1]` stay inside the spans. The warm-up silence is all zeros, so taking only its left samples gives the same silence. I need to check that the priming in `Restart` goes through the same `Feed` path and not straight into `FStep` with a stereo layout. `FFedFrames` and `FOutFrames` keep counting frames, so position conversion doesn't change. The mono path stays allocation-free in `Process`. It keeps the existing rounded, undithered io spec, so output stays deterministic.

Other code has to follow. `TOggData::PrepareConverter` passes `FChannels`, and the constructor loses `explicit` now that it takes two arguments. The test helper `ConvertedAlone` builds its converter with 2 so that it keeps describing the stereo path. Any other place that builds a `RateConverter` needs the same update. The header comment should say that a mono source is converted once and duplicated, and that with `sourceChannels` 1 the right input samples are not read.

A test should pin down three things. First, a mono converter's output has identical left and right samples. Second, its right input samples really are ignored: feeding garbage there must give the same output as feeding a copy of the left channel. Third, the mono output matches the left channel of a stereo conversion of the same duplicated input. That last one probably holds because libsoxr filters each channel independently, but the test should show it rather than assume it. The existing stereo expectations, such as `FineConversion`-based comparisons, must still pass unchanged.